When a JSON file fails to parse, the error report is sometimes wrong. An empty or whitespace-only file is reported as truncated rather than empty. A syntax error on the final character is misreported as truncation. The location can point one past the end of the text. Each case should get an accurate message and a position inside the file.

Today parse_error turns nlohmann's position into a character index by subtracting one, unless it is zero. It then picks "truncated" whenever that position is at or past text_.size(). The parser also counts a read past the end as a character. So a bad final character and a genuine early end of input both give a position at the end, and both get the truncation message. An empty or whitespace-only file also lands there and is called truncated. The computed index can also equal text_.size(), one past the last character.

I will clamp the index to text_.size() - 1, and guard the empty-text case so the subtraction cannot wrap. I will classify from the content rather than the position. If the text has nothing but spaces, tabs, CR and LF, it is "the file is empty" at offset 0 with no field. Truncation is decided from nlohmann's "unexpected end of input" wording, which I keep after stripping the prefix, rather than from position alone. Everything else remains "not valid JSON". Tests should cover an empty file, a whitespace-only file, a document cut off mid-object, and an invalid last character. The last case must get a "not valid JSON" message with an index that stays inside the text.